When recovery of a file fails entirely, the destination folder is left with an empty file under the file's name. It looks just like a genuinely empty file that was recovered. A failed file should leave nothing behind under its name, not even a partial leftover. The run summary should list it as a failure with its source name, so users can tell real data from failures.

Right now the recover test expects `unknown.bin` to exist at size zero after a run where it fails. It sits next to `empty.txt`, which is legitimately empty. `summary.failed` counts the failure, but on disk the two look the same. The behaviour I want is that a file which cannot be written at all leaves no file and no `.partial` leftover. The failure should also show up in `summary.problems` as one entry with `Outcome::kFailed` and `source` set to "unknown.bin". The recovery code itself probably needs to write to a temporary name and rename on success, or delete on failure. That still needs a look in the recover implementation.

The test should pin down several things: `unknown.bin` and `unknown.bin.partial` both do not exist, exactly one problem is recorded with that outcome and source, `empty.txt` still exists at size zero, and `good.txt` still reads back correctly. Separately, the test record helpers now use `testing_ntfs::Record` in place of `RecordBuffer`, since records are sized at run time. The fixture setup that copies built records into the memory device therefore has to use the new type.